Cells that carry an Excel-style number-format code appear in the string grid unformatted: the stored text is shown as is, so values with codes such as thousands separators or fixed decimals look raw. Those cells should render with their Excel format applied, like the other format kinds.

In GetFormattedCell, the branches for Format-style codes call Format with the cell's Ints or Floats. The Excel number-format branch has no formatter and returns the stored text, with a comment saying such codes are not rendered yet. Everything sits inside a try block that falls back to the raw text on an Exception. My plan is to pass the cell's value as a QVariant built from Floats(ACol, ARow), together with the format string, to ApplyExcelNumberFormat. I include KitGridNumberFormat.h for it. A dedicated Excel formatter fits better than forcing these codes through Format, because Excel codes have their own section and placeholder rules.

Non-numeric text is the main edge case. If Floats throws there, the existing catch still returns the text unchanged. I should check how Floats behaves on non-numeric text, and confirm that ApplyExcelNumberFormat accepts a QVariant double. Tests should cover a numeric cell with a code such as "#,##0.00" and a non-numeric cell that stays as typed.